The colouring of escape-time samples lives inside the image renderer as a private helper. Nothing else can reuse it, and the two render paths feed it different gamma handling. The fast path also does the geometry arithmetic for every escaped sample, even when the chosen channel functions never use it. I want sample colouring available to other code as its own unit, with the plain and fast paths sharing it. The fast path should skip work the colour settings don't need. Output must stay byte-for-byte the same on both paths.

Today a file-local `Colourer` struct holds the three channel functions, the invert, luma, per-channel level, bichrome and gamma settings, and an optional pointer to a 256-entry gamma table. `RenderImageVia` builds it twice. For the plain path it passes a null table, so every byte goes through `ApplyGamma`. For the fast path it fills a stack array with `ApplyGamma(v, gamma)` when `writeFile` is set and passes that. The struct mixes two concerns: what the user asked for, and a precomputed lookup that only the fast path wants. Because it is file-local, no other renderer or test can colour a sample the same way.

I will split it. `ColourSettings` is a plain aggregate of the user's choices, and `ColourSample` is a free function that colours one sample straight from those settings. `ScanPlain` uses that, keeping its current on-the-fly gamma evaluation. `ColourTable` is built from the settings and owns whatever the fast path precomputes, at least the gamma lookup. Both go in a shared header. `RenderImageVia` then builds the settings once and hands the same object to either scan, with no gamma table of its own. This is cleaner than keeping the nullable-pointer design and just moving it, because the null pointer is how the two paths end up configured differently.

The second need is the geometry cost in `ScanFast`. For each escaped sample it calls `TruncateToRange` three times, with divisions by `m`, to produce `geoX`, `geoY` and `geoDist`. Some channel functions use only the iteration count, and their geometry argument is thrown away. The table knows which function sits on which channel, so it can answer `ReadsGeometry(i)` per channel. Index 0 is the x value fed to blue, 1 is y fed to green, and 2 is distance fed to red, matching how the current code routes them. I query these three flags once per band, outside `ParallelFor`, and compute each value only when its flag says so. Otherwise it stays 0. The running maximum `m` still updates from `dist[k]` regardless, so any geometry that is computed sees the same denominator as before.

Building the table only makes sense when writing the file. Otherwise `bytes` is empty and the colour step is skipped by the `continue`. So I hold it in a `std::optional` and emplace it only when `writeFile` is true. That avoids a default constructor and any setup cost for count-only scans. It does mean the table must not be dereferenced above the `writeFile` check, which the current loop layout already guarantees.

Two edge cases matter. First, `ReadsGeometry` must be conservative. If it ever reports false for a function that really reads its second argument, that channel silently gets 0 and the image changes. Any new channel function has to be classified correctly, and when in doubt the answer should be true. Second, in-set samples (`n >= kLimit`) use only `luma` through the gamma step and ignore geometry, and bichrome averages all three channel values before scaling. Both must behave identically in `ColourSample` and `ColourTable::Colour`, including the /255 versus /256 divisors.

The tests should pin byte equality between the plain and fast paths across every channel function on every channel, with invert and bichrome on and off, several gamma values, and images that include in-set pixels. They should also check `ColourSample` against `ColourTable::Colour` directly on a sweep of counts and geometry inputs. Finally, each channel function's reported geometry use should match whether changing its geometry argument changes its output. I also need to add the new header and source to the build, and check whether anything else referred to `ChannelFunc` through this file.